When the program exits, its shutdown waits with no limit on the background update check. A stalled or very slow server can therefore keep the program from closing. Downloads also have no size cap: an oversized manifest is still fetched in full before it is rejected, and the updater download has no limit at all. I want exit to abort an update check that is in progress. I also want both downloads to stop at a sensible size and leave nothing behind.

Today `DownloadFile` opens its own WinHTTP session on every call. It uses the MyApp/1.0 agent, tries automatic proxy and falls back to the default proxy, and pins TLS 1.2. It cracks the URL with its query kept and copies the body to the file, checking it against Content-Length. It reports `kDownloadHttpError` for any status other than 200. `kMaxManifestBytes` only stops the manifest from being read, not from being downloaded. `RunUpdateCheck` runs inside a `std::thread`, and `AppServices::Stop` joins that thread with no limit. Nothing can reach into the private session to abort a request, so a hung connection blocks exit. Detaching the thread would leave it running during teardown, and adding only timeouts still leaves a slow download holding exit for minutes.

So I move the transfer onto the shared HTTP client's session and create that session outside the thread. The header now exposes `UpdateSessionOptions`, and `RunUpdateCheck` and `UpdateCheckThreadBody` take the session. The thread body gets it as a `shared_ptr`, because `AppServices` keeps it too and calls `Cancel` before a bounded join. Download stops at a byte cap: `kMaxManifestBytes` for the manifest and a new `kMaxUpdaterBytes` for the updater, and an over-cap updater is deleted. `RunUpdateCheck` does nothing without a folder and starts nothing once the session is cancelled. Where `kDownloadHttpError` ends up still needs a look.

The tests build their own session. They should pin down that the cap stops a download and removes the file, that a cancelled session starts no request, and that broken bodies still leave no partial file.